Loading a settings file has two problems. If the configured path names a named pipe or a device, the load can block or read something that is not a settings file. A file that is larger than allowed should be refused as well, the same way the text-file loader refuses one. Separately, a file with many sections or many keys per section gets slow to load and query, because every lookup compares the name against all the others. Loads should refuse anything that is not a regular file. Lookups should cost the same however many names there are, and case-insensitive matching should stay exactly as it is, including letters beyond ASCII.

Today `Reload` treats the name as missing when `QFileInfo::exists` says so. Otherwise it opens a `QFile`, checks `size()` against `kMaxIniFileBytes`, reads at most one byte past the limit, and throws `EInOutError` on any problem. A plain open of a FIFO with no writer blocks, and a device can hand back arbitrary bytes. The size check also runs on whatever the name points at by the time it is opened. The shared `ReadFileBytes` is gaining a byte limit. It opens non-blocking, checks the descriptor with `fstat`, refuses anything that is not a regular file or is over the limit, and reads in chunks up to the limit. So `Reload` should call it rather than keep its own copy. For the missing-file case I use `PathAbsent`. It uses `lstat` and counts only ENOENT/ENOTDIR as absent. That means a dangling link is no longer silently treated as an empty store; the open will probably fail and throw instead. I think that is acceptable, but it is a behaviour change to keep in mind. The text-file loader is moving to the same helper, so both loaders report errors the same way.

The slowness comes from `Find` and the key loops in `Parse`, `ValueExists`, `ReadString`, `WriteString` and `DeleteKey`. Each walks the whole vector with `SameName`. Parsing n keys into one section is therefore quadratic. The vectors have to stay, because order is what `ToBytes` writes out. So I add a `QHash` from a case-folded name to an index: one per store for sections and one per `Section` for keys. Both are kept in step through `AddSection`, `AddEntry` and a real `Clear`.

The fold has to agree with `QString::compare(..., Qt::CaseInsensitive)`. I fold character by character with `toCaseFolded`, and I combine a surrogate pair into one code point before folding so letters outside the basic plane fold correctly. I can't prove folded equality matches the comparison in every corner, so each hash hit is confirmed with `SameName`. If it doesn't confirm, the lookup falls back to the linear scan. A miss returns null straight away; that relies on names that compare equal always folding equal. Only the first of several names with the same fold takes the index slot. Later ones still sit in the vector, and the fallback scan reaches them.

Deletion shifts indices, so `DeleteKey` and `EraseSection` rebuild. They move the old vector out, clear the index, and re-add every survivor. That keeps the existing rule that every matching name is removed, not just the first. Both return early when nothing matches, so a miss costs only a lookup. The rule that a key read twice keeps its first value stays; it just goes through `FindKey` now. `WriteString` updates the found entry in place with a `const_cast`, because `FindKey` is static and returns a const pointer. The header needs `<QHash>`, the new members, and `Clear` moved out of line. I also slice lines in `Parse` through a `QStringView` so only the trimmed text is copied.

Edge cases for matching: ß against "SS", final and medial sigma, dotted and dotless I, the Kelvin sign against "k", names with trailing spaces (trimmed on read), and Deseret letters outside the basic plane. The index must give exactly the answers the plain comparison gives for all of these, in both directions.

The test should build a file where every such name appears as a section and, inside each, as a key. It should compare the store's sections, keys and values against a plain oracle that compares each name with every earlier one. It should also check that `DeleteKey` and `EraseSection` leave the indices consistent for later lookups. For reading, tests should confirm that a FIFO or folder is refused without hanging and that a file over the limit throws `EInOutError`.